Several modules each define their own copy of the same engine magic numbers: body types passed to CreateEntityBody3, and entity attribute indices for body speed, set-body-speed and Y scale. They also each carry their own test for whether a gun name names a real gun rather than being empty or "none". These copies can drift apart without anyone noticing, and a reader has to trust that each bare 4, 5, 10, 11 or 23 means the same thing everywhere. The task is to define these values and the gun-name test once and share them, with no change in behaviour.

In actor creation, a file-local kActorBodyType of 4, commented as an upright moving body, goes to CreateEntityBody3 for the "cylinder" and "sphere" shapes. Weapon points are built for a slot only when its gun name is non-empty and not "none", and that check is written inline. Other modules repeat the pattern. The turret code has its own Armed helper with the same rule. The battle-unit code has kFallingPartBody of 5. Hero motion and the shell ageing code each declare kBodySpeed 11 and kSetBodySpeed 10. The destruction code declares kScaleY 23. Nothing ties these together, so a change to one copy would quietly leave the others behind.

I'll move them into a shared header, actors/shot_values.h, which the actor creation and turret files include. It will hold kBodyActor, kBodyPartBox, kAttributeBodySpeed, kAttributeSetBodySpeed, kAttributeScaleY and an IsGunName predicate. Every local copy and its call sites switch over. I'm keeping named constants rather than one shared enum of all engine values. These are the values the actor and shot code actually use, and widening the scope isn't needed. The destruction file's IsNamed has the same empty-or-"none" rule, but it tests piece groups, sounds and lights rather than guns. I'll leave it alone rather than give it a gun-specific name.

This only pays off if the shared values equal the old ones exactly: body actor 4, part box 5, body speed 11, set-body-speed 10, scale Y 23. IsGunName must reject both the empty string and "none" and accept everything else. A small test should pin those constants and the two reject cases plus one accepted name. The other files that use the constants also need to pick up the header; I need to check each one does.